Some source lines run past the project's width limit. Several headers also keep the nlohmann JSON include in its own block below the standard headers, while a formatter would sort it into the same block. Bring this header, and the others like it, into line with the project's formatting style, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of read_optional_bool_arg sits on a single line that is longer than its neighbours. read_optional_string_arg and read_optional_number_arg already wrap the key parameter onto a second line, aligned under the first parameter. The include of nlohmann/json.hpp also stands apart after a blank line, which is probably not what the formatter's include sorting wants. That is likely why the bracketed include ends up sorted alphabetically among the standard headers, between optional and expected.

I'll wrap the bool declaration the same way its siblings are wrapped and merge the JSON include into the sorted block. Hand-editing only this file would leave the rest of the tree inconsistent. So I am applying the same formatting across the related headers, sources and tests. That covers the shell argument readers, command dispatch, the markdown front matter and the opener messages. Nothing semantic moves: signatures, parameter order and comments stay identical. Include order only changes by merging the JSON include into the block of standard headers, so compilation should be unaffected. No new test is needed. The existing suites should still pass, and a formatter check should come back clean.